At 96 or 192 kHz, a narrow parametric or graphic EQ band set a few tens of hertz up lands in the wrong place and has a gain off by several dB. Float can't resolve its coefficients. Bands, high-pass and low-pass need to sound as set at every sample rate.

Right now each ParametricEq band and each pass filter keeps its coefficients in a juce::dsp::IIR::Filter<float>. The cascade keeps its two-element state in float too, and so does the coefficient glide. At high sample rates a low, narrow band has its poles within about 1e-6 of z = 1. That is finer than float resolves, so the rounded coefficients describe a different filter: the peak moves and the gain comes out several dB wrong. Raising only the coefficients would not be enough, because the recurrence runs in transposed direct form II. There the state carries the same near-cancelling sums, so the state and the per-sample arithmetic need double as well.

So I'm moving the filter, the state and the glide to double. The audio buffer stays float, and each sample is widened on entry and narrowed once at the end. This means the helpers need double counterparts: a precise identity, a precise state, a templated assign, and a glide templated on the sample type. The float SampleStage path stays as it is. The parametric constructor has to assign the precise identity, and its design code has to produce double coefficients. GraphicEq shares runCascade, so it moves to double with it. The pass-through skip and the glide normalisation must compare against double zeros and ones. A test should check the magnitude and peak frequency of a narrow 30 Hz-ish band at 192 kHz against the analytic response.